When a component is written with a class, component or property name longer than 255 bytes, the stored single length byte doesn't reflect what follows, so the stream comes out malformed and reading it back goes wrong. Such short texts should be truncated to at most 255 bytes with a matching length byte. The cut must never split a multi-byte UTF-8 character, so the result still reads back cleanly as valid text.

Short texts in the component stream, meaning class, component and property names, are written as one length byte followed by the bytes. When a name exceeds 255 bytes, the length byte probably gets the size cast straight to a byte, so it wraps: 256 would become 0, 257 would become 1, and the whole stream after it is misread. I want the writer to clamp to 255 bytes and write the length of what it actually emits. A plain clamp at 255 can land inside a UTF-8 sequence, though. So I'll back off to the last whole character boundary at or below 255 and write that count. With 254 ASCII bytes followed by a two-byte é, the é would straddle the limit, so the length byte must be 0xFE and only the 254 'a's survive. I'd rather truncate than refuse, since the writer otherwise has no error path for these names.

The test should build components at 255, 256, 257 and 300 bytes for both the component name and a property name. It checks the exact bytes: the header "TPF0", the class "Tthing", 0xFF plus 255 'n's, 0xFF plus 255 'p's, then the integer and the terminators. Reading the stream back through TcomponentReader must give those same 255-byte names, with NextProperty succeeding. Exactly 255 must pass through untouched, which pins the boundary. A separate case checks that the UTF-8 cut never splits a character. The shared short-text writing routine, wherever it lives, still needs a look so all three name kinds go through it.